The `ok` assignment in `runModule` is broken across two lines in a way the project's formatter would not produce, so running the formatter rewrites it. Lay it out as the formatter wants, so that later formatting passes leave the file alone and real edits stay easy to review.

In `runModule`, `bool ok = ...` joins the zero checks on `configured`, `started`, `ran` and `ended` with `same`, `m.version() == 7` and `m.compatibility() == 4`. Right now it breaks after `m.version() == 7 &&` and puts `m.compatibility() == 4;` on a continuation line. The expression is fine. The problem is that this layout differs from what the formatter gives, probably because its column limit lets the whole condition sit on one indented line. Neighbouring statements like the `printf` already look formatter-made.

I will break right after `=` and put the full condition on one line. The logic stays the same: same operands, same order, same `&&` short-circuiting, so behaviour is unchanged. I'm not switching to a shorter alternative like named sub-booleans, because that is a refactor rather than a layout fix. The check to make is that the formatter now leaves the file untouched and the module run reports the same result.